The memory estimate for running realizations computes a realization's working-array bytes from its own inline formula, which duplicates the simulator's knowledge of its own storage. When the simulator's arrays change, the estimate drifts silently. The estimate should come from the simulator itself, so that the two stay consistent.

Today run_memory_needs prices a realization's working arrays as cells * 9 plus (map_cells + 63) / 64 * 8, then adds sizeof(RealizationSimulator) and the per-measurement bytes. The 9 bytes per cell and the 64-cells-per-word bit map are the simulator's layout details restated here. Nothing ties them to the real allocations, so any change in RealizationSimulator makes the reported need wrong without any error.

I will have RealizationSimulator expose a static working_bytes(cells, map_cells) taking std::int64_t. The estimate then calls it, casting the WideInteger counts down and the result back. The static size and the measurement term stay as they are. map_cells keeps its margin allowance, and it is still zero when cells is zero. The casts assume the counts fit in 64 bits. I should check that callers have already bounded cells, or that working_bytes cannot overflow. A test should check that the estimate for a known grid equals working_bytes plus the fixed terms, including the zero-cell case.